The cleanup category table reports file counts that are capped and shallow. A folder's count includes only regular files down to three levels and stops at 10000, so deep browser caches and large folders are undercounted. Each existing folder is also probed twice, once by `du` for its size and once by a separate file counter, which doubles the number of child processes per scan. The table should show the `du`-style size together with an exact count of regular files at any depth, taken in one pass per folder. A stop must still end only this scan's work, and an emptied Trash or cache must still measure zero so that it drops out of the table.

Right now `measure` starts two threads for every existing folder. One runs `folderSize`, which opens the folder with RawDirectory and returns 0 if it has no first entry, and otherwise asks `DiskService::duSize` for the size. The other runs `CleanupFileCounter::count` under a ProcessTag built from the Generic probe context name and the job. That counter stops at three levels and at a limit, so Chrome's `Data/b`, which sits four levels down, is never counted. Size and count come from different tools that walk the same tree twice. The empty-folder check exists only because `du` gives an empty directory its own 4 KB, and without it an emptied Trash would stay listed.

I'll use `DiskService::measure` with the Generic context and the job. It returns an optional `SizeWalk::Totals` holding bytes, a file count and an `isEmptyFolder()` test. That one walk gives both figures, so `folderSize` becomes `folderFigures`, returning a small `Figures` struct with size and files. An empty optional means failure or a stop, and together with an empty folder it yields zeros, as the old function did on failure. I'm not keeping the RawDirectory pre-check, since the totals already tell me whether the folder is empty. I'm also not keeping a second thread for counting. Each Probe then holds one `Figures`, `measure` starts one thread per folder, and the summing loop adds `figures.size` and `figures.files` into the row. I can drop the CleanupFileCounter, FileName and RawDirectory includes and the ProcessTag. The header comment should say that stops end this scan's walks rather than its processes.

Other code changes with this. `CleanupCategory::countFiles` only wrapped the counter, so I remove it and its declaration. The comment in `buildDefaults` about the folder walk needing no child process no longer applies. The lines that follow the removed `countFiles` definition in that file still need a look, so the braces stay balanced. Whether CleanupFileCounter still has other callers needs checking before deciding its fate.

For tests, the browser-cache row should now count 3 files, because `Data/b` four levels down is included. The Trash sized at 4096 with no entries must still produce no row. I can no longer assert that the Trash is never probed, because the walk itself now decides that it is empty. The countFiles cases turn into a check on `folderFigures` at any depth. It should keep the quote, the line break with a leading dash and the non-UTF-8 names. It should have more than ten thousand files to prove there's no cap, a file nested five levels deep, and a symlink that is not counted. The size should be compared against a `du` reference so both figures are pinned down from the one walk.